Tests that write reports to the board simulator without waiting for a reply have no reliable way to tell when the simulator's own thread has taken them all. The flasher dialog test, for example, ends with a reset frame and a closing 9600 that get no answer. It reads the records right away and can miss the last entries. We need a way to ask the simulator whether everything written so far has been taken and answered. The answer must not say yes too early. We also need a pipe-level test that proves this holds even when the simulator's thread is held up.

The simulator serves each device's pipe on its own thread using overlapped connects and reads. A write from a client only shows up in the records after that thread handles the finished read. The outgoing queue only tells me about replies not yet sent. A report can still sit unread in the pipe. A read or connect can also have finished in the kernel while Run has not yet picked up its completion. Either way the report is not recorded yet, and a caller that checks too early sees too few records.

I'll add a Settled query that takes m_Lock. It returns false if m_Outgoing is not empty. For each connection, it also returns false if the pipe has bytes available according to PeekNamedPipe, or if the op issued on it is no longer STATUS_PENDING. To know that op, each Conn has to remember its outstanding connect or read. So Listen and StartRead record it when Issue succeeds, and Run clears it when it handles that op's completion, before freeing it. I read the OVERLAPPED Internal field through a volatile reference because the kernel updates it without our lock. Tracking a count of pending ops alone would not work: a completed but unhandled op still counts as pending, so it would not show that a report is waiting.

The test holds the simulator's thread inside Inspect. It writes 20 alternating SETBAUD commands, releases the thread, waits for Settled, and expects exactly 20 BridgeCommand records. It also checks that Settled is true once the connection opens. The flasher dialog's RunUpdate then waits for Settled before it reads records.